An MDI frame with several open documents gives the user no way to see which child windows exist, and no way to jump to one of them from the menu. The Window popup should list the open children below a separator, numbered with mnemonics ("&1 Untitled1", ...), with the active one checked. Choosing an entry should activate that child. The list must stay current as children open, activate and close, and it should disappear entirely when none are left.

Today the frame arranges its children with cascade, tile and arrangeIcons, but nothing ties the children to a menu. I'll let the application hand the frame its Window popup through setWindowMenu. The frame then owns the tail of that popup: a separator plus one entry per child. Command ids count up from a fixed base, kFirstChildWindowCommand (0xFF00), so executeCommand can map an id back to a child index and activate that child. I'm not asking each document to register its own command. The menu is rebuilt whenever a child is created, activated or closed, and the separator goes away with the last child, so the popup ends up with only its own items again.

Numbering follows creation order, and it renumbers after a close. Once Untitled1 is gone, Untitled2 becomes "&1". I still need to check which places get told about child activation and destruction, and whether those notices arrive through posted messages. The test pins the full cycle: an entry count of 4 with two children, the separator at index 1, the texts, the check state following activation via the first child command, the renumbering to a count of 3, and a count of 1 after the last close.